When a listed measurement's name reads alike another entry's, for example because one PC-written name decodes to a replacement character, both entries are refused entirely. The one whose own name is valid cannot even be opened. Opening only reads, and that name still leads to that entry, so it should open. Rename and delete should stay refused for both, and an entry whose name is not valid in the file-name encoding should stay refused for everything.

Today each listed entry carries its ambiguity as a free-text reason. The empty string means the name leads to that entry alone. Every check (openProblem, rename, remove, exactName, and the lookup in openProblem(QString)) tests only whether that string is empty. This lumps two different cases together. An entry whose name is not valid in the file-name encoding is not reached by its name at all. An entry whose valid name merely reads like another's still is reached by it, so reading it is harmless. Only changing it by a name that also lists the other entry is unsafe. I want the listing to say which case applies, and each action to ask the question it cares about.

I could add a second flag beside the string, but the string would still drive the checks and the two could drift apart. Instead I am replacing the string with an enum, Measurements::Ambiguity, backed by a small table. Each row gives the log reason and two answers: whether the name opens the entry, and whether a rename or delete by it acts on that entry alone. openProblem checks the opens answer. rename, remove and exactName check the changes answer. The header comments on Listed and openProblem change to match. notItsName logs the rule's reason.

Tests should show that of two alike-reading entries, the validly named one opens and the other does not, and that rename and delete are still refused for both.